The encoder core refuses combinations it ought to accept, and its state is not protected from bad input. An extended frame of 8-bit samples and 8-bit planar sources in progressive mode are refused today. If a parameter call fails, an earlier accepted call still lets a header be written, and so does setting a new source after the parameters. Samples wider than a 12-bit or lossless precision are not caught before output starts. Rows given with a negative step are not known to code like the top-down picture in every mode. Refusals should come before any byte is written.

Today the parameter setter refuses ModeExtended at 8 bits of precision, and the refusal table tests that as plain "extended mode". It also refuses an 8-bit planar source in progressive mode, described as "its scans take no planes". Both are legitimate frames. An extended frame of 8-bit samples is the baseline frame under SOF1, using the 8-bit transform and quantisers and one optimised table pair per component. The planar progressive path only needs the planes read the way baseline reads them. So I move these cases from the refused tables to the accepted ones. The extended refusals that remain are real ones: 7 bits, and 10 bits with optimised tables. An extended frame is 8 or 12 bits, so 8-bit samples at 7 bits in extended mode must still return CoreBadParameter.

The second problem is state. A failed SetParams or SetLosslessParams probably leaves the fields of an earlier accepted call in place, so WriteHeader writes a header from parameters the caller has since been told were refused. Setting a new source after the parameters has the same effect: the header would describe the old geometry. I would rather not re-validate everything inside WriteHeader. Instead I keep one flag saying the parameters were accepted for the current source. Every setter clears it on entry and sets it only on success, and RecordSource clears it next to headerWritten_. WriteHeader then returns CoreBadParameter with nothing written when the flag is clear. A failure inside a table helper also has to clear it. That is the quality -5 case, which reports CorePrimitiveFailed.

Third, sample range. When the source is wider than the precision (16-bit words at 12 bits, 8-bit bytes at a lossless precision of 6), an out-of-range sample would be silently masked or would corrupt the entropy coding partway through the data. I add a scan that runs only for extended and lossless frames and only when the precision is below the sample width. It walks every coded sample: interleaved pixels up to componentCount_, planar chroma at half width or height as the sampling says. It reads 16-bit words through memcpy so unaligned planes are fine, and it returns on the first sample at or above 2^precision. The check belongs before the header, so the caller sees CoreBadParameter and zero bytes, not a truncated stream. Baseline and progressive code at precision 8 and skip the scan. So does 16-bit lossless, where nothing can be beyond. A missing plane is left to the conversion to report.

Negative steps need the same rule: whatever decides whether upward rows are acceptable must run before output, in every mode. A lossless or progressive path must not write its header and then fail. Upward rows have to produce exactly the bytes of the top-down picture, for every conversion: BGR, RGB, gray, CMYK to YCCK, BGRA, and BGR to RGB.

The tests need a helper that drives one encode step by step, recording the parameter status, header status, data status, bytes in the stream after the header, and the whole output. Each failure case can then assert a header status of CoreBadParameter with zero header bytes. For range, I check the largest sample that fits, top plus one, and 0xFFFF, placing the bad sample in the last row and, for colour, in a channel past the first or in a chroma plane, so a scan that stops early is caught. For upward rows, I compare the output bytes across all four modes and skip the lossless combinations that need subsampling or a colour transform.

I also need to check that the other test files agree. The extended-8 comparison against baseline probably belongs with the sequential decoder tests, and the progressive output-full behaviour should be checked at every cut.